Start-up is slow. The store's key derivation is the longest step, and it only begins once the main window is being built, after Qt's own start-up. The store should begin opening as early as possible in a plain start, so the derivation overlaps Qt's start-up and the window's build. A start refused for its arguments must still touch no file.

Today Tfrmvorbel holds a private nested StoreOpening struct. Its member initialiser fires std::async on Database::open(storeFilePath()) in the constructor, and runStartup later blocks on result.get(). That overlaps the derivation only with the window's build, not with the QApplication start-up that runs first. To start earlier, main has to create the opening before QApplication is constructed. So the type has to live outside the window, in its own store header, with a constructor that takes the path and a take() that yields the Database::OpenResult. The window then accepts an optional unique_ptr<StoreOpening> and falls back to creating one itself when given none. Tests and other callers that construct the window without a store keep working.

In main I only begin the opening when argc == 1, so a start that answers or rejects its arguments opens nothing. The test driver's startup mode should do the same, beginning before its QApplication. The fallback in runStartup, which calls Database::open directly when m_storeOpening is empty, stays as it is. A test should check that a handed-in opening is the one consumed, and that a window built without one still opens the store.